A GRBL machine with $13=1 reports positions, offsets and feeds in inches. The controller takes those numbers as millimetres, so the display, the log and the mid-job checkpoint data come out wrong by a factor of 25.4. The controller should learn the report units when it connects and handle every report in millimetres.

Today the connection sends one start-up query, "$I". Once its reply and "ok" arrive, the options are known, StartupQueryPending() turns false and the link counts as settled. Nothing reads $13, so inch reports are taken as millimetres. I'll have the controller send "$$" right after the "$I" reply, whether that reply ends in "ok" or in an error. It reads $13 from the settings and keeps the start-up query pending until that reply comes back. Reading the setting at connect time is more reliable than guessing units from the numbers. The driver also has to follow the setting when a line written to the machine changes it.

Tests that wait for a settled link now also have to wait until StartupQueryPending() is false. In this pty test that means answering "$$" with "$13=0" and "ok" before checking Idle status and the spindle override. The unit tests should pin down that "$$" is sent and logged, and that inch reports are read as millimetres.